On Linux the game only works when started from a directory that happens to hold its data. It reads and writes relative to the current working directory, so launching from a desktop menu, another directory or an installed location fails to find Data. The game should locate its data and working folder wherever it is started from, including after an installed tree is moved, and should say clearly on stderr when the data cannot be found.

At present main ignores argv and goes straight to creating the SDL platform, so every relative path the game uses resolves against whatever the shell's working directory is. That is the cause: nothing anchors the process to its own files. I want to find the executable's directory, preferably via canonical("/proc/self/exe"), and fall back to the absolute form of argv[0] when that fails. From there I look for share/kelvora beside bin/, so a relocated install keeps working. Only if that has no Data do I use a compile-time install datadir, which defaults to /usr/local/share/kelvora unless the build defines it. A hard-coded path alone would break relocated trees, and using the executable dir alone would not suit an FHS install.

The actual folder preparation belongs in a shared helper, PrepareGameFolder in platform/GameFolder.h, which still needs to exist and decide between a portable layout and a writable per-user copy. I then chdir into the folder it returns. On failure I print a message but keep going, so the platform code can still report its own errors. Tests should pin down the priority between the in-tree datadir and the built-in one, and what happens with a relocated tree.